American put prices with a strongly negative dividend yield can come out badly wrong. For example, r = 0.079, q = -0.094, sigma 0.34, nine years ends about 1e-5 off at tol 1e-8, and it gets worse with more sweeps instead of better. Such options should converge to the requested tolerance like the others, because callers price calls at negative rates through this put form.

Right now fit_boundary keeps the smooth-pasting form unless the case is marked slow. Slow means a capped boundary that is fine, near expiry or long-dated, or r/sigma² above kSlowRatio, or above kSlowRatioLong at long maturities. In slow cases the value-matching form (FP-A) takes over after two sweeps. The example put meets none of these conditions, so it stays on smooth-pasting. That form drifts on this example: about 1e-5 off after the tol-1e-8 sweeps and about 4e-5 after sixteen times as many. The value-matching sweeps settle to about 1e-11 however many are run. So adding iterations will not help, and switching equations is the fix.

I'll add one more condition to slow: value(q) below a new threshold kDriftingYield of -0.02, placed next to kSlowRatio. The threshold matches the -0.02 edge of the yield range the pricing layer treats as validated. A test should price the example case and check it is within tol, and check that it does not worsen as the sweep count grows.